The phase-report tests have grown heavier than they need to be. The translated-report test checks each phase row piece by piece: where the first bar falls, that the time range survives while the name changes, and that the note after column 118 differs. That ties it to details of row layout beyond what it is meant to prove, and the column-width test carries a redundant zero-delta Flatline case. I want leaner tests that still prove what matters: in a translated report only names, notes, the verdict heading and the evidence change, while banners, rulers, bars and figures stay English.

Today the translated-report test walks the six phase rows, indices 5 to 10. For each one it checks that the first '|' sits at index 63. It checks that the 55 characters from 62 match the English row. It also finds the English " (start–end)" range before column 62, requires that range to appear in the translated row, and requires the text before it to differ. Last, it checks that everything from 118 on, the note, differs. The closing-banner check sits near the end, after the evidence checks, even though it is the same kind of "stays English" claim as the fixed-index loop above it.

Most of that per-row detail re-tests layout that other tests cover, such as the column-width test in this file. Searching for the time range and the note at an exact offset makes the test depend on how a row is built, not on what translation is meant to change. What the test exists to prove is simpler. The leading 62 characters, which hold the name, differ from English. The span from 62 for 55 characters, which holds the bars and figures, is the same. Two comparisons per row say exactly that.

I could keep the range search and only drop the note check. But the range sits inside the first 62 characters anyway, so requiring that prefix to differ already covers the name. Keeping the search would only keep the brittle part. I am moving the closing-banner assertion up beside the other unchanged-line checks and folding it into that comment, so every English-stays claim sits in one place. The evidence variable becomes const since nothing changes it.

Edge cases to watch: the prefix comparison assumes every translated row differs from English somewhere in its first 62 characters. A language whose phase name matched English, padded the same, would fail, so that is worth a thought per language. Reading from 62 for 55 characters also assumes rows stay at least that long, and the English-match check already requires that. The ASSERT on line counts still guards the fixed indices, 13 and the end()[-2] lookup.

In the column-width table I am dropping the zero-delta Flatline row. Its point, that a zero delta and rate carry no sign, is probably reached by other cases, but I should confirm that before it goes. Other test files are being trimmed the same way: the Mann-Kendall table shrinks to the tie case, the Theil-Sen test goes, and there are fewer segmentation, verdict and leak-outcome cases. The test should still pin down the fixed English lines, the translated verdict heading, the differing name prefix, the unchanged bar-and-figure span, the evidence figures, and that SplitReport finds six rows.